The print tests in the document-editor suites install global hooks on TqrepReport::SetOutput and TfrmSelectPrintType::SetRunner, then clear them by hand at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the hooks leak into later tests. Those lambdas capture locals by reference, so a leaked hook can run against destroyed state. The journal tests also call WaitForTotals() and ignore whether the totals actually arrived, so a timeout goes unnoticed and later failures look unrelated. Hooks should always be cleared when a test ends, and a totals wait that fails should be reported where it happens.

Today the printing test sets two static hooks with lambdas. The output hook captures `printed` by reference. After the viewer's print action fires and `settle()` runs, the test resets both hooks with empty functions. The reset only runs if control reaches it. An ASSERT or an exception between install and reset leaves a hook pointing at a dead stack frame for every later test in the binary. The same pattern repeats in the issue, income and rests tests. In the rests test the reset sits at the very end, after many checks, so it has the largest window.

I want an RAII guard that takes the setter and the callable, installs on construction and calls the setter with an empty value on destruction. Teardown is then tied to scope instead of to reaching a line. A fixture TearDown could do the same reset, but only for suites with a fixture, and each suite would need its own copy. A guard that takes the setter's address works for any static hook of this shape. It belongs in a shared support header, which means the include path for DocEditorTestSupport moves under the same support directory. I should check whether one guard type can handle both setters' std::function signatures, probably through a template or deduction. It should also be non-copyable so the reset can't run twice.

WaitForTotals apparently already returns a success flag that every caller drops. Wrapping each call in EXPECT_TRUE makes a timeout show up as its own failure at the wait. Otherwise it only surfaces later as confusing row or total mismatches. I use EXPECT rather than ASSERT because some calls sit inside helpers that return values. A test should confirm that each printing scenario still records the same printed list and that the hooks are cleared once its scope closes.